Annotations that a biosignal file carries are lost when it is imported. EDF+/BDF+ annotations and GDF event tables never show up, and the '#' comments in a LabChart text export are simply dropped. They should arrive as the recording's events. An annotation with a duration should become a phase and one without should become a mark, timed from the first sample. That way occlusions, heating steps and similar markers made at acquisition are not lost.

Today the biosig path fills in samples, the channel name and notes, but it never reads the event table. The LabChart decoder, on reaching a field that starts with '#', just resizes the fields there, which throws away the comment and everything after it. StagedRecording already has an events vector, so the work is to fill it. For biosig I read the table through biosig_get_nth_event and divide positions by the event-table sample rate. Entries with bit 15 set are ends, so I first pair starts with ends via convert2to4_eventtable when DUR is absent, and then skip any leftover ends. A missing or non-finite rate means no events. An empty description gets a label made from the type. For LabChart, each comment field becomes a mark at the index of the line's sample times the interval, with the leading "#1" or "#*" stripped off.

A damaged or hostile file could carry a huge number of events, so both readers keep only the first ones up to a shared cap. Each passes the full count to a LimitEvents helper, which adds a note when the file carried more. The tests should pin a few things. An independently written EDF+ fixture should give exactly one phase (2.5–5.5, "Occlusion") and one mark (7.0, "Heating on") with no notes. A following GDF load must leave the events empty, which shows Reset clears them. The LabChart comment on the first data line should be a mark at 0.0.